Decoded or allocated AVFrame objects have no automatic cleanup the way format contexts, codec contexts and packets already do. Frames must be freed by hand, which is error-prone on early returns and exceptions. Frame lifetime should follow the same RAII pattern as the other FFmpeg handles in the velmora namespace.

The header already wraps FFmpeg handles in std::unique_ptr with small stateless deleters: InputFormatDeleter, OutputFormatDeleter, CodecContextDeleter and PacketDeleter. Each has a matching alias such as PacketPtr. AVFrame is missing from this set, so any code that allocates a frame probably pairs av_frame_alloc with a manual av_frame_free. That call is easy to skip on an error path, which leaks the frame and whatever buffers it references.

I'll follow the PacketDeleter shape exactly. The deleter takes the raw pointer by value and passes its address to av_frame_free, which unrefs the frame, frees it and handles a null pointer. A custom functor keeps the unique_ptr the same size as a raw pointer, which a function-pointer deleter would not. Existing call sites that free frames by hand still need a look and should probably switch to the new alias. A test could allocate a frame into the wrapper, let it go out of scope and confirm under a leak checker that nothing is left. It should also confirm that an empty wrapper destructs without error.